The main window can't be driven from the keyboard. No keys exist for adding, editing, deleting, executing one or all searches, help, or quitting. Return on a list row does not open the search as a double-click does. The list's context menu shows no keys beside its items. The two link labels (home page and Help) respond only to a mouse click. The search list has no accessible name. Keyboard and assistive-technology users should be able to do everything a mouse user can. The keys must not fire while the modal editor or another of the program's windows is active.

Today the main window reacts only to the mouse and the buttons. The two link labels are plain QLabels. frmMain's eventFilter watches them, and on a left-button release inside the label's rect it calls OpenWebLink with the home-page or help address, chosen by comparing watched with Label1. So nothing else can activate a link, neither the keyboard nor an accessibility action. The list's context menu builds its actions from a static table of name, text and slot, with no keys. ListView1 has no accessible name at all.

For the links, the control table now creates a LinkLabel whenever a spec has the Link style. frmMain's Label1 and Label3 become LinkLabel pointers, and I connect to LinkLabel::clicked instead of hit-testing the release myself. That lets me drop the release branch from eventFilter. The mouse-tracking and move-swallowing part stays, because the loop over Label1 and Label3 still installs the filter. The help address gets its own openHelpPage method, since both the Help link and F1 need it.

For the keys, I want a single source of truth, so the menu and the real shortcuts can't drift apart. A small Command enum with keysOf returns each command's QKeySequences: Insert and Ctrl+N for Add, F2 for Edit, Delete, F5 for Execute, Shift+F5 for ExecuteAll, Ctrl+Q for Exit, F1 for Help, and Return/Enter for Open. History has none. Each window command becomes a QAction parented to and added on the window, with the default WindowShortcut context. Alternatives were QShortcut objects or an ApplicationShortcut context. A window context is what keeps the keys dead while the modal eBay editor or the history window is active, which is the point.

Return is different. On a focused button it has to press the button, so Open is a separate action added to ListView1 with Qt::WidgetShortcut. It fires only when the list has focus and goes to the same OpenSearchPage slot that the double-click uses.

In the context menu, each item gets its command's keys via setShortcuts, plus setShortcutVisibleInContextMenu(true) so the first key is shown. A shortcut set on a menu action doesn't add a second trigger: an open menu eats shortcuts, and the menu actions only live during exec. The window's own actions do the work. I still need to check for ambiguity, though. The menu actions aren't added to the window, so two actions claiming the same key shouldn't happen, but that deserves a look. Adding ListView1->setAccessibleName(tr("Searches")) covers the list for screen readers.

Edge cases to watch:
- Delete and F2 must reach the window-level action even when the tree view has focus. QTreeView doesn't consume them by default, but I should confirm that.
- Commands on an empty list already do nothing, and the keys should inherit that.
- Ctrl+Q goes through close(), so the normal close handling runs.

Tests should check these behaviours:
- Each key triggers its slot when the main window is active, and does nothing while the editor is open.
- Return opens the prepared address only when the list has focus, and presses a button when a button has focus.
- The menu items report the expected first shortcut.
- Keyboard activation of a link and a mouse click on it both open the right address.